Placement records can be built, merged and paired into transitions, but nothing yet plays a transition over time, so a screen cannot animate its controls from one layout to another. What is wanted is a way to run a transition on a timer. Listed controls should slide from the first list's place to the second's with a small, adjustable overshoot that settles at the end. Their display levels and frames should ramp evenly, and a coordinate that does not change should stay where the control stands. A signal should come back once the transition finishes, so scripts can chain the next step.

Today the placement-records code stops at data. A `PlacementRecord` names a control and holds one of three kinds of value: a first pair (position), a second pair (the control's level, judging by how it is used), or a single value (the frame). A `PlacementList` merges records per control, and a `PlacementTransition` pairs a from-list with a to-list and a duration. The existing `BuildAndMerge` test only checks counts and ids. Nothing walks a transition against the clock and applies values to controls, so that is the missing piece.

I am adding a runner, `RunPlacementTransition`, declared in a new `PlacementAnimation` header. It takes the recorder, the transition, a signal value and the overshoot fraction, and returns the `SignalTimer` that drives it. Using the existing `SignalTimer` rather than a new animator class keeps it on the same clock and signal path as the other animators in this file. That lets the fake clock in `AnimatorTest` drive it with `PassAt`. When the time is up, the timer reports 103 with the caller's value, and it does so once.

For position, the eased path should move past the target by the overshoot fraction of the total distance. It keeps that until 85 % of the duration and then settles exactly on the target at the end. Levels and frames ramp linearly with no overshoot, because overshooting a level or a frame index would be meaningless or out of range. The overshoot is a parameter, not a constant, so callers can tune it. The test passes 0.04.

The subtle edge is a coordinate whose from and to values are equal. The record's number is then not a request to move, so the control should keep its current coordinate rather than snap to the recorded one. In the test the mover stands at y 37 while both records say 20, and it must stay at 37 throughout. Frames are whole numbers, so I need the ramp to land on integers sensibly. From 1 to 5 at 52 % gives 3.08, which should read as frame 3. Levels should land within rounding of the linear value.

Separately, `ItemViewer` has a file-local `FindMainInterfaceScreen` that looks up the main interface screen in the current panel. That lookup is a general need, so I am moving it to a static `MainInterfaceScreen::FindInCurrentPanel`. `ItemViewer` will call it instead, and the `MainScreenServices` include moves with it. Other callers, probably including whatever starts these transitions, can then share it. The behaviour of `ShowCaption` and `CaptionAllowsLink` stays the same.

The test builds three picture controls sharing a five-frame picture. The mover goes from x 640 to 340 with y unchanged. The fader's level goes from 63 to 1. The turner's frame goes from 1 to 5. The test steps the clock every 40 ms up to 1000 and tracks the mover's leftmost x, which must be exactly 328, that is 4 % of 300 pixels past 340. At 520 ms the fader's level should sit near 63 − 62·0.52 within 1.5, and the turner should show frame 3. At the end the mover is at 340, the level is 1, the frame is 5, and the log holds exactly the single entry "103 77".